Two removal cases lose files or misreport. When the home disk is full and the duplicates sit on another disk with its own Trash, items still move to that Trash even though no undo record can be written, so Restore never finds them. Removals should stop before anything moves and say that the record could not be made in the home Trash. Separately, a permanent deletion of a folder that has another file system mounted inside is refused but reported as a vague failure. It should be counted and explained as its own reason, with no file touched.

Today `trashIntended` returns nothing. On the first item bound for the Trash it tries `KZRemovalJournal::begin()` once. If that fails, it logs that the undo file will be written at the end and carries on. The item steps then call `moveToTrash` regardless. The fallback assumes the end-of-run undo file can be written where the journal could not. It lives on the same home disk, though, and the usual reason a user removes duplicates is that this disk is full. So on a full home disk with items on a second volume, the files land in that volume's Trash and neither the journal nor the final undo file names them. Restore loses them.

The fix I want is to make the intent a precondition of the move. `trashIntended` will return a bool and fill an errno. When the journal cannot begin, or `intend` cannot write, the item steps return a new `NoUndoRecord` outcome and nothing moves. `KZRemovalJournal::begin` has to take an `int*` so the real cause comes back, and I keep it in `journalErr_`. Because `journalTried_` prevents a second attempt, later items get the same stored error instead of retrying. I could instead retry the journal per item or fall back to a journal on the item's own volume. That would change where Restore looks for records, so refusing is the narrower change.

In `moveItems` I treat `NoUndoRecord` like `NoTrash` and `NoDestination`: it ends the batch with an alert and returns a new `KZRemoveCode::noUndoRecord`. The alert text comes from the localized `undo_record_not_made` string in the Errors table, with the home Trash path put in via `KZErrorDelegate::replaceContentOfString`, and I pass `err` through. `platform::homeTrashDirectory` needs the Trash header included. The string and the new code still need adding wherever their tables live. In `tallyOutcome` it joins the group that counts nothing, since the batch stops, and `outcomeName` gains "no_undo_record".

The mount case is a separate gap. When a permanent deletion's `removeTree` refuses because a mount sits inside the folder, the relocation currently goes through `outcomeForErrno`, which probably lands it among generic failures. In the item steps I intend to map `EXDEV` from `removeTree` to a new `MountInside` outcome. That mapping relies on `removeTree` reporting `EXDEV` and refusing before it deletes anything, which needs a look. Here it gets a name "mount_inside", a counter `mountInside` in the tally, and an entry in `errorAlerts` keyed "mount_inside". The tests will then expect the singular alert key "mount_inside_sing". Unlike `NoUndoRecord` it does not end the batch: it is tallied per item like `LinkInPath`.

Edge cases: the item itself may be the mount point rather than holding one, and the same refusal should apply. For the journal, `beginIn` may fail with EEXIST repeatedly while it looks for a free name. It then needs a sensible final errno rather than zero, so the alert has a cause. Every other implementer of the recorder interface, test doubles included, has to adopt the new signature.

Tests should run in a private mount namespace and skip where one is unavailable. The first covers twin folders where A holds a bind mount, and also where A is itself the mount. Deleting A for good must leave both the mounted file and A's own file intact, with `deleted` at 0, `mountInside` at 1, outcome "mount_inside" and exactly one "mount_inside_sing" alert. The second fills a small tmpfs standing in for the home disk and puts items on another disk with its own Trash. It checks that nothing moves and that the batch ends with the no-undo-record code.